Reading a large list from the server account is slow. Each block of rows is requested only after the caller has finished the previous one, so the server sits idle while the caller writes out rows. Text fields are also converted to QString even when the consumer wants UTF-8. Exports of big server lists should overlap the server's reading with local work and pass server text through unconverted, with results identical to a file account.

Today FetchBlock sends "FETCH FORWARD n FROM cursor" through m_account.Exchange and waits for the answer, so every block after the first costs a full round trip. I want to send the next fetch as soon as a block arrives, from the second block on. I leave the first block alone because it is read while a list's sets are made one after another. The answer arrives through a callback from m_account.Send, and that callback may run after the record set is gone. So the pending request lives in a shared_ptr the callback also holds, not in a member the callback points at. FetchBlock then calls AwaitSent, takes the answer, and reports a failed one through Fail. Restart closes the cursor and has to drop m_ahead, because those rows belong to the old cursor. m_lastBlock keeps comparing against the row count that was actually asked for.

FieldText hands out text, varchar and bpchar bytes as they came from the server. It returns Null for a null value, and returns empty, so the caller falls back, for other types and for bytes whose form is Other. The twin export test should grow to 1300 employees on a fresh server account, so that several blocks are prefetched, and should still match the file export value for value.